Some of the derivative tests are not laid out the way the project's formatter lays them out. Running the formatter rewrites these lines, which produces noise whenever someone touches the file. In particular, one table row is wrapped although it fits on a single line, and some trailing comments are misaligned with their neighbours. Other work on derivatives is landing now: hints for derivatives of empty slots and a derivative benchmark. The test file should match the formatter's output exactly, so that later changes show only real edits. No test's meaning or data may change.

There are three layout spots in the derivative tests that the formatter would change. In g_DerivativeSmoothRows, the "IntBetweenWholeNumbers" row breaks before its second-derivative lambda, but the whole row fits within the column limit, so the formatter wants it on one line. In g_DerivativePointRows, the trailing comment on "IntOfMaximumDrops" sits right after the row, while the next row, "IntOfMinimumBelowZero", is longer. The formatter aligns the trailing comments of consecutive lines, so the first comment has to move out to match. In SeveralValuesEachHaveTheirs, the comment after SetFunction(2, "f1'") has more padding than alignment with the "f1''+0" line needs. That is probably left over from an earlier, longer argument.

I could adjust these by eye, but the goal is to match the formatter exactly. So I run the project's formatter and keep what it produces rather than guessing at spacing. The derivative implementation has the same kind of drift: the wrapped CFuncDerivative::Run signature, the OP_AND/OP_OR truth expression in CRun::Binary, and the bSteady condition in CRun::Steps. I reformat it in the same pass so both files agree with one configuration. The feature work elsewhere, the empty-slot hints in the hint code and the deriv1e5 benchmark, stays separate in substance. This keeps the layout churn out of those changes.

The edge case to watch is that nothing inside the rows changes. The formula strings, the evaluation points, NONE entries, lambdas and comment text must stay byte for byte the same apart from whitespace. No new test is needed. The check is that the existing derivative tests still pass unchanged, and that running the formatter again over the file gives no further changes.